At process exit, objects with static storage such as the database list can still take locks after the main thread's thread_local objects have been destroyed. The per-thread table of held locks is then used after its destruction. Lock bookkeeping must keep working for these late callers so shutdown stays well-defined.

Right now ThreadHolds returns a function-local thread_local std::vector<HoldEntry>. Its destructor runs when the thread's thread_local objects are torn down. For the main thread that happens before static destructors run. A static object such as the database list can take a lock while it is being destroyed, and FindHolds and its callers would then touch a vector that no longer exists. Reordering the destruction of statics is fragile. Making the table a leaked static would share it across threads, and a plain leaked thread_local pointer would leak one table per thread for every thread that ends normally.

So I keep the table on the heap behind a trivially destructible thread_local pointer. A separate thread_local owner object deletes the table, nulls the pointer and sets a "gone" flag. Any call after that allocates a fresh table and does not register a new owner, so that table lives until the process ends. The edge case is a thread that first takes a lock only after its thread_local destruction has started. It depends on the owner still being constructible there, which probably needs a look. A test should create a static object whose destructor acquires and releases a lock, and check that this works correctly at exit. It should also check that ordinary threads still free their table when they end.